Saved chart files don't always hold every sample the run took. After a stop the sample counter sits one below the number of samples taken, so a file written once the run is closed can drop the last sample, and a one-sample run looks the same as an empty one. In scope-plus-chart mode the chart points are in columns 1 to n, but the files read from column 0. Every chart file, however and whenever it is written, should hold exactly the run's samples from the right starting column.

Today GatherDataFileFacts copies Sample straight into the facts. The writers then work out how many columns to take from that value plus an endOfPeriod flag that only the Sable and text savers set. The trouble is that Sample means different things at different moments. While the run is open, during a timed backup, an end-of-period save or the backup at the stop, it counts the samples taken. Once the options window has closed the run, it is one less, and nSamples holds the real count. Because of that, a stop after one sample and a stop after zero samples both leave Sample at 0. Scope-plus-chart mode (FirstChan 2) adds a second problem: its chart points fill columns 1 to n, yet the chart writer reads from column 0.

Patching each writer with its own flag would keep this guesswork spread around. I'd rather have the caller say which phase the run is in and let the gathering resolve it once. The facts will carry a plain count of samples, taken from Sample when the phase is open and from nSamples when it is closed, clamped at 0. They will also carry the first column, 1 when FirstChan is 2 or more and 0 otherwise, so the writers stop guessing. The endOfPeriod flag goes away. The chart, Sable and text savers take the phase, and the Sable saver's write-back to nSamples uses the new count. Sweep saves gather in the open phase, since a sweep belongs to the scope trace. Every caller and writer that used f.sample needs a look; the chart file's width switch and its averaged-field guard already have tests that move to the new field.

This test should cover both phases. Open with Sample 12 gives 12. Closed with Sample 11 and nSamples 12 gives 12. Closed with nSamples 1 and nSamples 0 gives 1 and 0. Open with Sample 0 gives 0 even when nSamples is 7. It should also check that firstColumn is 0 for FirstChan 1 and 1 for FirstChan 2.